Updating the installed program fails when the download folder sits on a different file system from the install folder, because a rename cannot cross file systems. The update should still succeed there. The new program must keep the owner, group and mode (set-user and set-group bits included) of the one it replaces, so it runs for the same accounts.

The swap relies on a rename, which cannot cross file systems. The only copy helper today is CopyFileNew. It streams the source into a FileReplacement and calls CommitNew, which refuses a target that exists. A move over the installed program needs the replacing Commit instead. So I will pull the read loop out into a CopyBytes helper, keep CopyFileNew on it, and add a move that copies and then commits over `to`. The copy is made with mode 0600, so it stays the owner's alone until TakeOwnerAndMode(to, from) gives it the owner, group and mode of the original. Only after that is `from` removed. If anything throws before the removal, `from` is left in place. The caller that renames probably still needs to fall back to this move when the rename fails across devices; I have to check that.

The test should run every owner, group and mode case a second time with the download folder (Exec()/Temp) on a small mounted file system of its own. It should skip when no file system can be mounted. It must check the uid, gid and permissions of both the installed program and BrelixSvcBackup.old, and that the program still runs as the expected accounts.